The map subcommands do their own startup: they parse the device options, validate --map, open the device, read the controllers and pick the displayed map. This duplicates the shared device-subcommand startup, so the two copies can drift apart in usage checks or behaviour. The map commands should use the common startup path and behave exactly as they do today.

Right now `open_device_command` parses the device options, `--map`, the extra options and the flags. It rejects any positional word and any `--map` other than 1 or 2 with the usage line, then hands off to `open_device_from_command_line`, which builds the config and opens the box. `open_map_command` cannot use it for two reasons. It needs a fixed number of positional words, and it needs the `device_config` afterwards, because `--comments` sets `comment_file` on it. So it repeats the whole sequence: parse, usage check, `device_config_from_command_line`, `AM_New_Box`, `get_controllers`, set `displayed_map`.

I'll give `open_device_command` a `positional` count, defaulting to 0 so existing callers keep rejecting positional words. I'll also add an optional `config_used` out-pointer that receives the config it opened. `open_device_from_command_line` then has no purpose as a separate step. I'll fold it in and drop its declaration, but first I need to check that nothing else calls it. `open_map_command` then shrinks to one call, passing `--comments` as the extra option.

The comment file is assigned to `command.config` only after the box is opened, whereas the old map code assigned it before `AM_New_Box`, so the order changes. Tests should pin down the following: a wrong positional count gives exit_usage with the usage line; `--map 3` is rejected; an open failure returns exit_failed; `--map 2` sets `displayed_map`; and the returned config matches what the command line describes.